Animated scenes on the stage redraw slowly. Each presented frame goes through a full widget repaint, and the drawing surface is shown in a byte-order pixel format that the display cannot use directly, so it gets converted again on every paint. A change to the drawing also marks the whole stage dirty, even when only a small part of it changed. Presenting a frame should cost about as much as the area that actually changed. The screen must still show exactly what the rules drew, including pixels they draw through the device context after reporting the change.

Today `SetDrawing` wraps the surface's bits in a `QImage` of `Format_RGBX8888` without copying and calls `MarkAllDirty`. `Present` takes the accumulated dirty rect and calls `repaint(area)`, and `paintEvent` draws that sub-rect of the image. Sharing the pixels looks cheap, but RGBX8888 is not the raster engine's native format. Every `drawImage` from that image probably converts the pixels on the fly, and `repaint` adds Qt's full paint-event round trip on each frame.

I'll keep a converted `Format_RGB32` copy plus a `drawingStale` flag. `SetDrawing` and a new `DrawingChanged(area)` only set the flag and mark the given area dirty. The conversion happens in a shared `Draw` routine the first time the stage is painted after a change. The copy has to be lazy, not taken at notification time: the rules ask for the device context, report the change, and only then draw. A copy taken at the call would miss their pixels. The stage item holding its own drawing needs the same treatment, with a mutable cached image and flag because its `Paint` is const.

For presenting, I'll paint straight into the top-level window's `QBackingStore`. That means `beginPaint` on the dirty region, translated by the widget's offset from the window, then drawing with the painter clipped and translated, then `endPaint` and `flush`. This only holds once Qt has painted the window whole. So I fall back to `repaint` when there is no backing store or window handle, when the widget is hidden, when the window is not exposed, or when the store's size differs from the window's (for example just after a resize). `paintEvent` keeps working through the same `Draw`, so Qt-initiated repaints still look identical.

A test should check that pixels written to the surface after `DrawingChanged` appear on the next present. It should check that a partial `DrawingChanged` area limits what gets redrawn, and that presenting while the window is hidden or freshly resized falls back to `repaint` and still paints correctly. It should also check that a stage embedded at a nonzero offset in its window draws in the right place.